On Windows, a tls:// network port cannot take a client certificate. When cert= is given, the open fails with SEC_E_NO_CREDENTIALS, and the message says a client certificate "cannot be given on Windows yet". That shuts out any server that asks for a client certificate, and the POSIX build already reaches such servers. Windows should accept cert= the same way. With the certificate the server knows, the port should serve. With no certificate, it should fail the way it already does when the server closes after the handshake. With an unreadable file, it should report the PEM-file error.

Right now the Wine test tries the good TLS URL with "&cert=" pointing at cl.pem and expects the open to return -1 with error 0x8009030E. The network header has a kNoClientCertificateHere constant, and the error-text table has an entry saying cert= cannot be given on Windows yet. So the refusal is deliberate: the Schannel session in the TLS source builds its credentials without any client certificate. The fix is on the Windows side. The session has to load the certificate and RSA key from the PEM file and attach them to the credentials.

Schannel needs the private key in a CryptoAPI key container. I plan to give each session its own named container, store the PCCERT_CONTEXT and the container name in TlsSession, and drop the container when the session ends. Reusing a shared or default container is a worse fit: sessions could step on each other, and keys would stay behind after the session closes. A file that cannot be read should fail the same way a bad CA file does, with kTlsFileUnusable (CRYPT_E_FILE_ERROR). That way the existing message "the CA file, client certificate or key cannot be read" covers it. Once Windows can take a certificate, the SEC_E_NO_CREDENTIALS constant and its error text have nothing left to describe, so both go.

Testing needs a server that actually asks for a client certificate. I plan to add a tls-client kind to the tandor_ser2net helper. It serves the self-signed pinned.pem with client authentication against cl.pem, and its URL carries ?ca= naming pinned.pem. The test scripts probably need to pass that kind and export TANDOR_NET_TLS_CLIENT_URL, so that part still needs a look. There is one timing edge case. ser2net's first client on a port can take longer to refuse than the 30 ms the open listens for a refusal. So the case that should succeed runs first, both in the POSIX test and in the new Wine test.

The new Wine test takes the folder from the URL's ?ca= and runs three cases. With cl.pem, the open returns 0 and rc_dist_get_ex reads 8. With no cert, the error is 10053, WSAECONNABORTED. With none.pem, it is 0x80092003. Every failing case must also return -1 from the open. The old certificate assertion at the end of the verified-server test goes away.